Today dictate always sends takes to the bundled server's address. There is no way to point it at another transcription server, such as one of the widespread hosted APIs, to choose a model there, or to pass an API key. Users want to name a server with --server or DICTATE_SERVER, pick a model with --model, and supply a key through DICTATE_API_KEY. A key that can't be sent as given should stop the run with a clear message. Users should also be told when takes, and a key if there is one, will travel unencrypted to a machine other than their own.

Right now `follow_command_line` passes only DICTATE_DEVICE to `read_command_line`, and the `RunSettings` it builds carry the delivery choice, the status line and the device. Where takes go is fixed: the transcription seams hold a plain string that defaults to `transcription::transcription_endpoint`. The command line reader is gaining `server` and `model` fields, plus a second variable argument for DICTATE_SERVER, and it refuses an address that can't be split into usable parts. So here I only need to pass `std::getenv("DICTATE_SERVER")` through and turn the result into a `transcription::Endpoint`, which now replaces that string in the seams and goes into `settings.server`.

I'll put this in a helper, `server_of_run`, that returns either an Endpoint or an exit status. That follows the existing `devices_or_status` pattern, so the caller stays a short get_if and return. The helper starts from a default Endpoint and overrides `url` and `model` only when the line set them, so an empty value still means the bundled server and its default model. The key comes only from DICTATE_API_KEY, not from an option, probably so it never has to appear among the program's arguments. I call the helper after the switch on `line.action`, so a run that refuses, shows help or lists devices never reads the key.

A key goes out as a header value, so any byte below 0x20, or 0x7f, would break the header it sits in. I reject those with `usage_status` and a message that hints at a stray line end, since a key pasted from a file most often carries one. A plain http:// address gets a warning, not a refusal, because a server on another machine in the same network is a fair use. I skip the warning when `is_loopback_host` says the host is this machine. The message names the host through `server_of`, which is probably why exchange_failure.h now has to be included here. It mentions DICTATE_API_KEY only when a key is set. I ignore a URL that fails to split, because the reader has already refused it for runs that record.

Tests should pin down four things. A key holding a newline or DEL returns `usage_status` with exactly that message. An http server on a remote host warns, both with and without the key wording. Loopback hosts and https addresses stay silent. The option beats the variable, and leaving the server and model unset leaves the default Endpoint untouched.